The command-line qmrctl program for the QLN-72RT presents itself as Linux-only. Its header comment, its device-factory class and its comments all say "Linux", yet nothing in its device handling looks Linux-specific. That matters because the same program is meant to build and run on other Unix systems, such as the BSDs or macOS, and the naming misleads porters and readers. The source should describe itself as the program for Linux and other Unix systems, with no change in behaviour.

The program builds only its own devices: serial port, clock, port map and settings file, plus Ctrl-C handling through SignalInterrupt. Everything else goes through the portable qmr_cli runner. The device factory, LinuxDevices, maps "COMn" names through the PortMap via comNumberOf. Anything else, a device path or an rfc2217:// or tcp:// name, it passes through as given. None of that depends on Linux. The header comment and the note on argv encoding ("UTF-8 on any current Linux") are the only other places that tie the file to one OS.

I'm doing a rename rather than adding per-OS classes or preprocessor branches. The code path is already the same on every Unix, so splitting it would duplicate logic with nothing to show for it. I'll rename the class to UnixDevices, update its constructor and the one instance created in main, and reword the two comments. The argv comment is still only a claim about typical systems. The code passes the raw bytes along as before, so non-UTF-8 locales behave no differently.

Other things still need checking. The build files probably select this source only on Linux, so they need a look. Any other references to LinuxDevices or Linux-only wording elsewhere should be found too. If tests name the class, they need updating. Behaviour should be unchanged, so the existing CLI tests should pass as they are. A test could still confirm that "COMn" resolves through the port map and that other names pass through verbatim.